A complete archive that has extra bytes after its end is not recognised by -w. Transfer programs pad files with Ctrl-Z or zeros to their block size, and cluster copies add zeros. Today the rescue treats such a file as having no catalog, so files do not come back under their names. Wanted: -w finds the catalog that sits before the padding, restores every file under its name and reports the padding as skipped bytes. The password check must still apply. Listing with -t and -e stays as it is and still rejects the file.

Right now `rescue_archive` calls `read_tail`, and `read_tail` reads the trailer at the very end of the file. When there is no "QK" there, the state is `TailState::NoTrailer` and the code skips the catalog walk and falls through to the path that closes the input. That path probably ends in the stream-by-stream rescue, which prints the no-catalog line and cannot give the files their names. A padded archive still holds its whole catalog. The only problem is that the trailer no longer sits at the file's end, so this loses names for no good reason.

I want a second look that happens only when the first finds no trailer. It should search the last 64 KB of the file, since block padding is 128 or 1,024 bytes and cluster slack goes up to 32 KB. It should take the last trailer whose catalog's streams fill the archive exactly. The exact-fit rule matters because padding can contain stray bytes, and a "QK" inside the padding must not be accepted. To do this I split `read_tail` into a helper that reads a trailer against any end offset. The helper leaves the password result to its caller and can skip the blank line it writes before the catalog, which I probably want off while trying candidates. `read_tail` keeps its behaviour: it reads at the file size and fails with the wrong-password message. The new search reads the chosen trailer the same way `read_tail` would, so a locked padded archive is still refused without the right `-p`.

I do not want to change `read_tail` itself to search. The -t and -e paths use it, and a padded file should keep getting "not made with Vorlux" there. Scanning only inside rescue keeps that behaviour as it is. Once a trailer is found, `catalog_fits_volumes` and `walk_catalog` run as before. After the walk, and only if the run was not aborted, I report the padding as a gap. `name_gap` maps an absolute offset to a volume, but the padding belongs to the named file. So I move its text into `write_gap(path, offset, length)`, which `name_gap` then calls. I keep `io.archive_name` before `open_first_volume`, because that call may move the input to another volume. The gap goes through `app::note_passed_over`, so the exit status should become 1.

Edge cases: a file shorter than 64 KB is searched from offset 0. Multi-volume archives still pass through `catalog_fits_volumes`.

The test should cover three paddings: Ctrl-Z to the next 128 bytes, zeros to the next 4,096, and a fake "QK" followed by zeros. For each one it should check that -t still gives status 2 with the not-an-archive message. It should also check that -w gives status 1, prints no no-catalog line, names the gap at the archive's size with the padding's length, and restores every file byte for byte under its name. A padded locked archive should fail with a wrong or missing password and write nothing, and succeed with `-pBirke`.